Several CLI test files each carry their own copy of the same code for running subcommands in-process. That code builds a CLI11 app, redirects std::cout and std::cerr, parses the reversed arguments, restores the streams, and returns the exit code and captured output. The copies can drift apart, and every new command test pastes them again. Tests should share one way of running commands in-process and capturing output, and each file should keep its `runCli` call sites unchanged.

Each test file has a `CliResult` struct with `exitCode`, `out` and `err`. Each also has a `runCli` that differs only in which `cli::add...Commands` registrars it calls. This one registers clean and batch, and others register mechanism or comparison. The body is copied each time. It swaps the rdbufs of std::cout and std::cerr for ostringstreams and reverses the arguments, because CLI11 takes them last first. It restores the buffers in a catch-all before rethrowing, so a parse exception does not leave the streams redirected. It restores them again on the normal path. I want that logic in a single shared support header that takes the argument vector and a list of registrar functions.

I keep `CliResult` as an alias and `runCli` as a thin wrapper, so existing tests don't change. The shared helper has to keep the same behaviour: restore the streams on both the throwing and normal paths, reverse the arguments, and start the exit code at -1 so an unset code stays visible. It also has to accept several registrars, because this file needs two. The test build probably needs the new support file listed. A focused test should show that both outputs are captured and that exceptions still propagate with the streams restored.